Shrinking pictures that carry an alpha channel, or 8-bit grey pictures, should work as well as it does for 24-bit ones. Alpha is now a pixel format of its own, and a shrink should return a picture in the same format it was given. An opaque alpha picture should get exactly the colours its 24-bit copy would get, with alpha kept at 255. A grey picture should stay grey at the same levels, whatever order its palette uses. Pixels that are fully clear should add no colour to their box and should not cause sharpening near edges, so shapes do not get bright or dark rims.

The shrink tests check ShrinkBitmap on 24-bit noise against a reference for many sizes, such as 257 by 3 into 2 by 3 and 7 by 1101 into 3 by 4. They also check that a side given a larger target keeps the source size. Nothing covers a picture in Bits32Alpha or a paletted grey Bits8 picture. Bits32Alpha is new: BitsPerPixel, HasAlpha, RowToTrueColor (which lays alpha over white) and SetPixelFormat now handle it, and the rotate, mirror and linear-light resize tests are also being extended to keep alpha and grey formats. Shrink has to follow. Its present path is probably tuned for 24 bits, and it probably either converts these formats or mixes alpha into the colour sums.

The result I want is defined by comparison, not by a second reference. For an opaque or grey picture, the 24-bit shrink is the answer. ShrinkWorkFormat therefore builds 24-bit noise with all channels equal, makes a work-format copy of it, and shrinks both to the same size. Every pixel must match, with alpha forced to 255 on the alpha side. Writing a second, alpha-aware reference would repeat the arithmetic under test and could copy its mistakes. Matching the 24-bit path exactly also guarantees that these formats get the same colours as a 24-bit picture. Each variant is a parameter with a name, so a failure says which format broke.

Grey needs two variants. The plain ramp, where index i maps to level i, is the easy case. The reversed palette, where index i maps to 255 − i and each pixel stores 255 − level, shows whether the code reads through the palette or wrongly treats the index as the level. Either way the result should be 8-bit and report IsGrey. It probably comes back on a normal ramp even when the input palette was reversed, which fits the IsGreyRamp helper in the bitmap code. I use the same odd sizes as before, including the tall 7 by 1101 case, to cover uneven boxes.

Transparency needs numbers worked out by hand. A 4 by 2 opaque white picture with a clear black last column shrinks to 2 by 1. The left pixel is what 24 bits gives: 1020 × 16383 >> 16 = 254. The right box is half covered. Its colour must still be 254 white, because clear pixels lend no colour and the average is taken over the covered pixels only. Its alpha is 510 × 16383 >> 16 = 127. A box that is fully clear must come out as {0, 0, 0, 0}, not as a leftover colour.

The second hand-made case covers sharpening. The 24-bit shrink appears to sharpen with the neighbouring boxes. Next to clear pixels that would push a grey-100 centre from its average of 99 up to (12 × 99 − 2 × 99) / 8 = 123, a bright rim at the shape's edge. A 9 by 9 picture with its last three columns clear, shrunk to 3 by 3, has clear diagonal neighbours around the centre. The centre must stay at 99 with alpha 255. So the rule is to skip sharpening wherever a neighbour box is clear, and not to treat clear pixels as black.

The implementation still needs an alpha path that weights colour by alpha and divides by the covered weight, and a grey path that reads levels through the palette and writes a grey result. Both must take the same fixed-point steps as the 24-bit code, so the equality tests hold to the last bit.